The option-reading loops in the kvxctl and app command-line parsers each contain their own copy of the code that splits an option, decides whether it takes a value and pulls that value from the next argument. Both parsers should share one implementation so their behaviour, including the "needs a value" error, stays consistent as options change.

Today both parseKvxctlOptions and parseAppOptions call splitOptionArgument and then decide whether a value is needed. The kvxctl version checks runOptionTakesValue(name) or kValueOptions. The app version checks only runOptionTakesValue. If a value is needed and none was attached, they consume arguments.at(++i), or fail with name plus " needs a value" when i + 1 reaches arguments.size(). The two copies already differ only in the extra value-option set, which points to one shared helper that takes that set as a parameter. I plan a readOptionArgument that takes the argument list, a pointer to the index so it can advance i, the extra value options, and a problem out-parameter. It returns an optional, and the caller returns fail(problem) when it is empty. The app parser passes an empty set.

The helper has to be declared and defined somewhere both parsers can see, probably next to splitOptionArgument; that still needs a look. Tests should pin down that the index advances by one when a value is consumed, that an attached value is kept and nothing more is consumed, that a missing trailing value fails with the same message as before, and that kvxctl-only value options still take their values.